The engine's headers sit in one flat include space, so test and source files pull in names like "C3World.h" or "VBServer.h" with nothing showing which subsystem owns them. Includes should name their subsystem folder, such as world, servers, fish or frame, so dependencies stay readable and unambiguous.

This test file includes a dozen engine headers by bare name: the camera and world types, C3SceneHost, the fish pieces (C5PartialMorphCache, C6FishTables, FishDraw, X2FileFish), and the server headers (SBServer, ShaderConstantCopy, TextureTable, VBServer, VSServer). They only resolve because every engine directory is on the include path. Now that the engine headers are grouped into subsystem folders, I'll qualify each include: fish/, frame/, servers/ and world/. D3DTestDevice.h, SceneTestSupport.h, SwimmingFish.h and TestSupport.h stay unqualified. They probably live next to the tests or keep their own path, so I'll leave them unprefixed, as the other test files do.

I'm not adding folder-specific include directories back. That would hide the grouping again and let the same bare names resolve. The include path should probably point only at the engine root. The same rewrite has to land in every other test and engine source that uses these headers, or those files stop building. Each block goes in alphabetical order with the unqualified local headers first. No behaviour changes, so the test that matters is that the full build, tests included, still compiles and the existing scene and fish tests pass.